The ODBC connection to a SQLite back end adapts Oracle SQL but leaves expressions untranslated, so arithmetic, date sums and text concatenation compute differently from the embedded driver. Queries run through ODBC should give the same results as the embedded driver wherever the back end can support it.

In `TOdbcConnection::prepare`, when `sqlite_` is set, the SQL goes through `AdaptOracleSql` with the catalogue's routine and session-table lookups, and the result is then used as is. The embedded connection's `adapt` now runs the adapted SQL through `TranslateOracleExpressions` too, so the two paths would disagree. An example is a null joined with `||`, which through the back end's builtins should become empty text as the server does. I can't translate unconditionally, though. The rewritten expressions call operators that only exist where the embedded driver's builtins are registered, and a plain SQLite back end would fail on them. `declaresTypes_` is true when the back end publishes its catalogue, which marks one with those builtins, so I gate the translation on it. That means `adapted` can no longer be const.

The ODBC typing test needs its concatenation case split out. It gets its own statement that is not expected to match the plain-back-end typing, with a comment on why. The test should check that the translated statement gives the server's results on a back end with builtins. On a plain back end, statements should still prepare without the translation.